With the status check turned on, printing reports success as soon as the ticket's bytes are accepted by the port. Accepted bytes are not yet on paper. A printer that drops the connection mid-ticket, runs out of paper or has its cover opened during the print loses the document, and nobody is told. When the printer answered the status query before printing, it should also confirm, after the last copy, that it took the document. If it does not, the print should fail with a clear message. Without the status check, or with zero copies, nothing extra should be asked.

Today `Imprimir` with `FVerificarImpressora` reads the status once with `LerStatusImpressora(1)` and refuses a blocked printer with messages such as "Impressora com Tampa Aberta" or "Impressora Sem Papel". After that it writes every copy and returns. Nothing is checked after the document goes out. A connection that closes halfway or paper that runs out during the ticket therefore looks like a success.

I want a question sent after the last copy that the printer can only answer once it has processed everything before it. The real-time DLE EOT requests (`10 04 xx`) are the wrong tool, because real-time commands jump the queue. GS r 1 (`1D 72 01`) is not real-time, so its answer comes in sequence with the document, and bits 2 and 3 of that answer report the roll paper end sensor. No answer means the document was not confirmed. A paper-end bit means "Impressora Sem Papel". After that I re-read the real-time status and refuse on the same blocking conditions as before, so a cover opened mid-ticket is caught too. The refusal logic is worth pulling out into one helper so the check before the print and the check after it give the same messages.

The confirmation should only happen when it can succeed. Silent and write-only ports never answer anything. The test `StatusOfSilentAndWriteOnlyPortsLetsPrintingGoOn` must keep passing, so I ask for confirmation only if the status read before the print actually got answers. I also skip it when `Copias` is 0 or the text is empty.

The fake printer in the tests needs three changes. First, `Status()` should give a default GS r 1 answer of a zero byte, so existing tests that print with the status check see a confirmed document and pass unchanged. Second, the fake needs a way to answer differently after the document arrives. I'll add `RespostasDepois`, whose entries overwrite `Respostas` whenever a write that is not a request comes in. Overwriting on every such write is harmless because the values are the same each time. Third, "request" must now include `1D 72`. I'll put that classification in one `EhPedido` helper so `Impressos()` and the new test agree on it; otherwise the GS r write would be counted as printed output.

The new test runs through a table of cases. In the confirmed case the print succeeds. If GS r 1 gets no answer after the document, the error is "Impressora não confirmou o recebimento do documento". A paper-end answer of `0x0C` and paper out in the real-time `10 04 04` status both give "Impressora Sem Papel". A cover opened in `10 04 02` gives "Impressora com Tampa Aberta". Every case prints with two copies.

For every case the test should pin down that exactly two documents were written. It should also check that GS r 1 was sent exactly once, and that it came after the last copy, since that ordering is the whole point. Finally, using the fixture's printer, it checks two more things. Printing without the status check sends no GS r. Printing with the check enabled but zero copies also sends no GS r.